When the program dies while an interpreter run is still writing its output file into the private run folder, the next start does not clean that output up. The leftover file, and with it the run folder, stay on disk. Output that a child process was still writing when the program stopped should be treated as the program's own file, and removed at the next start like any other left copy.

Today TOwnedFiles only learns about a file through Remember, which stamps its size and modification time once the write is over. A run's output file is remembered only after the run reports. So if the program is killed mid-run, the record never names that output. RemoveLeftCopies then leaves both the file and the kestrix-run folder behind. MayReplace also demands an exact size and time match, so even a record made before the child started would stop matching as soon as the script printed anything. I want a pending entry, recorded right after the process starts and saved straight away. MayReplace should accept it whatever the file holds now, until Remember stamps it for real. The size field already defaults to -1, so that value can mark "pending" without changing the Stamp layout. RunDocument and CheckDocumentSyntax both need to record the output this way. RemoveLeftCopies probably goes through MayReplace, so the file then counts as ours. That needs a check.

The test extends the existing left-copies case. It creates an empty output in the run folder, records it as pending, and checks MayReplace before and after the content changes. Then it checks that the next start removes the output and the run folder, while the user's changed and never-recorded files survive.